The peak resident memory reported for a child process is sometimes wrong. A child spawned with vfork semantics reports its parent's peak whenever the parent is larger. The figure should reflect only the process's own memory high-water mark, so that measurements of small children stay meaningful.

Today residentKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss. The trouble is that the kernel carries that maximum across exec. A child started with vfork semantics also begins by sharing its parent's address space. So a small child inherits the parent's larger peak and reports that figure as its own. What I want is the process's own high-water mark, and VmHWM in /proc/self/status gives that, in kilobytes, the same unit ru_maxrss uses here.

I will open the status file, scan it line by line with fgets, and stop at the first line that sscanf parses as "VmHWM: %ld kB". If the file cannot be opened, or no VmHWM line turns up, I return 0, matching the zero-initialised behaviour of the old path. Lines longer than the 256-byte buffer just get split, which is harmless because the VmHWM line is short. I need to check that <cstdio> is included. The rusage include probably still matters for minorFaults, so it stays. A test should spawn a small child from a large parent and confirm the child's reported peak is well below the parent's.